Tidy the parameterised test tables across the test suite. Today every row in an instantiation repeats the case type's name, such as CasoSpazio or CasoFine, which makes the tables long and hard to scan. A blank line also sits on either side of each fixture class, and that spacing is not the same in every test file. The rows should name the type only once per table, short rows may share a line, and fixtures should sit directly against their case struct and first test. The same tests must still be generated, under the same names.

Each parameterised suite in this file is built the same way. A plain case struct (CasoRiga, CasoSpazio, CasoFine) is followed by a blank line, then a one-line fixture deriving from testing::TestWithParam, then another blank line, then the TEST_P. The instantiations Spazi and Fini pass their rows to testing::Values, one fully typed aggregate per line, for example CasoFine{"PageNotBegun", 3, -1, "inizia", Fallita}. Test names come from test::NomeRiga, probably from the leading name field. That field is the reason the rows must keep their order and content.

The noise is the repeated type name. Values is variadic and deduces each argument's type separately, so a bare braced list cannot be passed to it. That is why every row currently spells out CasoSpazio or CasoFine. If I build a std::vector of the case type and hand it to testing::ValuesIn, the element type is named once. The inner rows then become plain brace initialisers, aggregate-initialised against the vector's element type. This is a stock gtest facility, and the generated set of parameters is the same. I prefer it to a helper macro or a local alias because it keeps the table readable without adding anything to the test utilities. It is also the form I am adopting for the ReportTest table in the other report tests, so all suites end up alike.

A few details need care. ValuesIn copies the container's elements into its generator, so building the vector as a temporary inside the macro argument is fine. The const char* fields point at string literals and stay valid. CasoSpazio has a nested braced member such as {5, 3} or {5, 3, 4}. Within the vector's list each row is one aggregate, and that inner list still initialises the member, so the nesting works as before. The integer literals, including the negative -1 in CasoFine, go into the same fields as now, so I expect no new narrowing. The top-level commas inside the braces are enclosed by the parentheses of the ValuesIn call, so the macro splits its arguments the same way as before. The file probably already includes <vector>, since other structs like Lines look vector-based, but I should confirm the header is reachable and not rely on it by accident.

The tables stay inside the clang-format off and on markers. With those markers, packing two or three short rows per line, as in the Fits and MarginTooWide pair, survives formatting. I will keep each row intact and never split one across lines, so a reader can still scan names against outcomes.

The blank lines around the fixture classes go away in every suite here, including RigaTest, which has no instantiation change in this file. The FilePrinterTest file gets the same spacing fix, so the fixture reads as part of its case definition. This is layout only. The comments before SpazioTest and FineTest's TEST_P stay attached to their tests.

What to pin down: the instantiated tests must be identical before and after. That means the same suites with the same names, such as Spazi/SpazioTest.…/Fits and Fini/FineTest.…/JobNotHandedOver, the same count of seven Fini and four Spazi cases, and the same expectations. Comparing the gtest list of test names before and after, and checking that everything passes, is enough to show nothing was dropped or reordered.